When several documents are joined into one PDF, every page comes out on the paper and orientation set when the file began. Changing the page setup between documents has no effect. A joined set mixing, say, portrait A4 slips with a landscape report gets squeezed or cropped. Each page should keep the paper its own document asked for.

Right now PdfTarget::beginDocument builds a QPageLayout from m_setup.paper and m_setup.orientation, with zero margins in millimetres, and hands it to the writer once. setPageSetup only stores m_setup, and newPage just calls m_writer->newPage(). So a setup change made after the document has begun never reaches the writer. The preview now renders through its own page target and honours per-page setups, and the recording target now tracks the setup page by page, so the PDF falls out of step with both. The fix is to apply the layout in newPage. QPdfWriter takes a layout set just before newPage() as the layout for the next page, so that is the hook.

I'll move the layout construction into a private pageLayout() helper so beginDocument and newPage build it the same way, with the zero-margin comment kept in one place. In newPage I'll compare against the writer's current layout with isEquivalentTo and only set it when it differs, so unchanged pages aren't touched. The null-writer case still returns false. The header comment should say that a change takes effect at the next page. A test should join a portrait and a landscape document and check that each page in the PDF has its own size.